Sing-back tries made in the dialog are forgotten the moment they are judged. Each judged try should be kept in a per-user practice history, and the panel should show the phrase's progress and the week's practice. Dialog tests need that history isolated and on a known clock.

The dialog is going to gain two virtual seams: PracticeHistoryPath, meaning the per-user history file, and WallNow, meaning the system clock. It will also gain a lazily built CPracticeHistory that records each judged try and feeds the panel's HistoryView. If TestDlg doesn't override these, every dialog test would write into the real user's history file and would read "now" from the real clock. That would leak state between tests and make the "past week" figure depend on when the test runs. TestDlg already overrides platform hooks such as RunAboutBox, so overriding these two fits the same pattern.

I'll give TestDlg a TempFolder member that holds history.sqlite, plus a public wallNow set to a fixed 2024-05-01 instant that tests can move forward. historyPath() is public so tests can open the store directly and check what was recorded. Tests should pin down several things. A judged try lands in that file with the loaded score's hash and its file. The panel's weekly total counts only takes inside the week before wallNow. A history that cannot be read or kept shows its complaint once, with the next view.